The hook tests are spread across several small tests that each check one way a hook ends. There is a table of exit endings, a separate test for a hook that ignores a large input, and another for a program that cannot be started. The separate tests check less than the table does. One never confirms which signal killed a hanging hook, and another never checks that an exit status is reported. I want every way a hook can end described in one table, with each row checked for the same fields, so a regression in any ending shows up the same way.

Today EndsAreReportedAsTheyHappened loops over shell lines. It always passes "{}" with a 5s bound and asserts that the hook started and did not time out. It compares Succeeded, exitStatus and signal against the row. Two other tests cover endings outside that table. OneThatDoesNotReadItsInputStillEnds feeds a 1 MiB string to "exit 0" and to "sleep 30" under a 100ms bound, but for the hanging one it only checks timedOut. AProgramThatCannotRunIsAnOutcome runs "/nonexistent/hook" and checks started, Succeeded and the "could not run" text. Neither of them looks at exitStatus or signal.

The fix is to make the table carry everything that differs between these runs. Each row gets a full HookCommand instead of a shell line, because the non-runnable case is a bare argv and not something passed through Shell. Each row also gets the input, the bound, the expected started and timedOut, and a fragment of Describe(). The loop then asserts all of these for every row. I prefer this to leaving the separate tests and adding assertions to them, because one loop guarantees the same checks everywhere. The large string moves to the top of the test so two rows can share it.

Filling in the new columns forces me to state what I believe the outcomes are. A killed "sleep 30" should report timedOut, signal SIGKILL and exitStatus -1. A program that never started should report exitStatus -1 and signal 0, and not succeed. Those are stronger claims than the old tests made. If RunHook reports them differently, the table will say so and I'll check RunHook before changing a row. For the rows where Describe() text doesn't matter I use an empty string. find("") returns 0, so the EXPECT_NE against npos passes trivially and I avoid a conditional. I also attach outcome.Describe() to the Succeeded check so a failure explains itself.

SCOPED_TRACE used the shell line. It now uses argv.back(), which is the shell script for Shell commands and the path for the bare one, so each row still shows a readable label. The bounds stay what they were: 5s for normal endings, 100ms for the hang and 1s for the missing program. The suite's runtime is unchanged apart from whatever the hanging row costs. OneThatHangsIsKilledAtItsBoundWithWhatItStarted stays separate because it checks a grandchild's file after a sleep, which doesn't fit a row.

The tests should pin down each ending exactly, and the input column should pin down that the input size doesn't affect the result. Both exit-0 rows must succeed, whether given "{}" or the large input, so a writer that blocks on a full pipe would show up as a failure. The hanging row must be killed at its bound rather than waiting out the sleep. The unstartable program must come back as an outcome carrying "could not run" instead of a thrown error.